If a process forks after the worker pool has started, parallel_for in the child can hang, because the pool's worker threads do not survive the fork. The child should still run parallel loops correctly, on its own calling thread, in index order. The parent's pool must keep working as before. This matters for any code that forks after doing image work, such as subprocess-based tooling or test harnesses.

The worker pool is started lazily by parallel_for. After fork(), only the forking thread exists in the child, but the pool's state (queues, worker counts, maybe mutexes) is copied as if the workers were still alive. A parallel_for in the child then probably hands work to threads that don't exist and waits forever for them to finish. Rebuilding the pool in the child is an option, but a pthread_atfork child handler that resets the pool and marks the process as serial is simpler and avoids spawning threads in a process that may have inherited locked mutexes. Once that flag is set, parallel_for runs inline on the caller in ascending index order and worker_count() reports 1. I want a query, runs_serially_after_fork(), so tests and callers can see the mode. Exceptions thrown inside the loop should still reach the caller in serial mode. The atfork handler has to be registered before the first fork, probably when the pool first starts.

The test warms the pool first, so real workers exist, and checks the flag is false. It forks, and in the child sets alarm(30) so a regression kills the child instead of hanging the run. It records the indices that run on the calling thread and expects all 100 of them, in sorted order, plus the flag set and worker_count() == 1. The child exits with _exit. The parent checks the exit status and confirms its own flag is still false.